A large results file is read by a single reader, one form after another, so checking it cannot be spread over several readers. The file should be split into blocks that separate readers can each take. That needs each source to say how its forms lie in the file: as lines, or as CSV records.

The results reader interface today gives only the forms and, for CSV, the fields that have no column. Nothing tells a caller where one form ends and the next begins. For JSON Lines that is the line end. For CSV it is not: a quoted cell may run over a line break, and the header's delimiter and cell count decide the split. Blank lines may also come before the header. So I am adding a pure virtual block_layout() to the reader. It returns a small struct with the format, the delimiter (',' by default), the column count, and the header's line. A struct is better than a set of accessors because the block finder wants all of it at once, and JSON Lines can just return the defaults. Each concrete reader now has to override it; the JSON Lines one returns BlockLayout{}.

The CSV record splitting probably moves into a shared csv_split.h so the block finder can use it too. The kColumnsShown constant goes away here; I still need to check where counting unknown columns now happens. Tests should pin down three things: CSV layouts report the right delimiter, column count and header line even with leading blank lines; JSON Lines reports the defaults; and a quoted cell that spans lines stays inside one block.